Very deeply nested expressions can bring the compiler down. Examples are a generated chain of thousands of additions, or a long run of unary minuses or casts. Every later pass walks expressions by recursion, so a tall enough expression can exhaust the stack instead of producing a diagnostic. Such an expression should get a normal compile error ("expression nested too deeply") at the place where the nesting went over the limit, and the compiler should carry on. Also, a unary minus must be recognised in front of an int literal so that the smallest int, -2147483648, is not reported as out of range.

Right now binary, cast, prefix, postfix and array_element hand back whatever node they build, with no regard to how tall the tree under it has become. cast, prefix and postfix also build a node around an operand that is null because an earlier error already failed it, and pass that node to fix_expression_type. A long chain therefore passes the parser intact, and later recursive walks are what break on it.

I could make every pass iterative, but there are many passes, and each would need its own explicit stack. Bounding the tree where it is built is cheaper. Each expression gets a height, meaning the operators on the longest path down to a leaf. A new node's height comes from its children, so the check reads only the children's heights and not the whole tree below the node. A node over MAX_EXPRESSION_HEIGHT is reported, deleted and replaced by null, and nothing taller than the limit ever reaches a pass. Every operator builder has to route its result through the bounded helper, including sizeof and specifier expressions elsewhere. In binary I report at the right operand's location when there is one, because in a long left-leaning chain the operand just appended is where the limit is crossed. Initializer items and lists carry elements rather than being operators, so I only recompute their height and do not bound them there. That way any expression that contains them still sees the right height.

In cast, prefix and postfix, a null operand now simply yields null, because the failure was already reported. For a prefix '-', I tell the literal checks before building the node, so that 2147483648 with a minus in front counts as the smallest int. literal_negated probably has to ignore operands that are not literals, and that still needs a look.

Tests should check that a chain exactly at the limit compiles and that one operator more gives a single error at the expected location. Deep unary and cast chains need the same treatment. -2147483648 should raise no range warning while plain 2147483648 should, and a cast of an already failed operand should add no further messages.